After a calibration run is stopped, a meter can still be working on a task from that run. If a new calibration run or a meter information update starts right away, that meter takes the new activity's first task as its own, and the result is wrong. Until every meter has finished, a new run and an info update should be refused with a clear message. Once the meters are free, both should start normally.

Today begin_calibration refuses a run when the generator is unavailable or the reference meter gives no readings, and a run without a pattern is refused too. The update_meter_info branch in control_pass clears any stale stop request and marks the update as in progress. Neither path checks whether a meter is still finishing a task from the stopped run. That meter would then take the new activity's first task for its own. I'll add a guard, any_meter_busy, in both places. In begin_calibration it becomes one more refusal in the existing chain, with the message "Calibration not started - meters are still finishing the last run". In the update branch it clears update_meter_info, reports "Meter info update not started - meters are still finishing the last run", posts DISPLAY_RUN_ENDED and returns before the stale stop is cleared. Refusing is simpler than queueing the request until the meter lets go, and it keeps the control thread idle. How any_meter_busy decides "busy" still needs a look against each meter's task_completion.

The test holds meter 4 with FAKE_HOLD, starts a run and stops it. It then checks that both requests are refused with the exact messages, that "Calibration started" appears only once, and that control is idle. After release it waits for task_completion to go nonzero, then expects a second run to complete.